The "Select Records" window takes its data directory and settings file from global program state, meaning the executable's folder and the program's data directory. It cannot be pointed at the folder and settings file of the preparation that actually gathered the work table. It also carries a hidden automatic mode: the automatic preparation creates the window invisibly, and benchmarks use that mode to stop the window writing its file name back.

The window should serve only the operator. It should open the work table and keep its upload file name in the folder and settings file of the preparation that filled it. Every export should run through that preparation.

Today FormCreate reads Program().ExeDir to find the settings file and reads the "ORVA Export"/"Filename" entry with a TIniFile. It opens the work table under Program().DataDir. FormClose writes Edit1 back the same way. The public AutoMode and AutoFileName fields let the automatic preparation drive the window without showing it. When AutoMode is set, done() skips FormClose so the file name box never reaches the settings file. FormCreate resets AutoMode to false, and the benchmark sets it to true just before destroying the form so its temporary settings stay untouched. All of this ties a UI dialog to process-wide state and to a second job it should not have.

I'll give the constructor a Preparation reference, which outlives the window, and keep it as preparation_. The directory and settings file then come from preparation_.Plan(): DataDir for OpenWorkTable, and SettingsFile for ReadSettings(...).ExportFileName and SaveExportFileName. That keeps the window consistent with whatever plan gathered KESTABLE, instead of guessing from globals. I'm dropping AutoMode and AutoFileName entirely rather than keeping them beside the new parameter. The automatic preparation now has its own path (its form takes PlanChoices and a settings file and uses a PreparationOperator), so the branch in done() goes away and FormClose runs whenever created_ is true.

Knock-on changes: the constructor has no default owner any more, so every caller must pass a preparation. The benchmark has to build a PreparationPlan with its data folder, period and a settings file in that folder, and it must stop setting AutoMode. The operator gets SetExportProgress(&NewProgressWindow). BuildExportFile's comment should say it writes to the file named in Edit1. A test should check two things. The file name is read from the plan's settings file and written back on close. The work table opens from plan.DataDir, with nothing read from Program().